Lintrova's windows currently show a generic drawn "connect" command glyph as their icon. On Linux desktops the windows are also not tied to the application's menu entry, so the taskbar shows the wrong icon or groups the windows wrongly. The application should show its own proper icon, and the desktop should recognise its windows as belonging to its menu entry.

Right now main sets the application-wide window icon to DrawnCommandIcon(cmd::kConnect). That is a toolbar glyph being reused as the program icon. Nothing tells the desktop which .desktop entry these windows belong to, so a Wayland or X11 shell can't link the running windows back to the launcher entry or its themed icon. I want to call QGuiApplication::setDesktopFileName with the entry's name, "com.quoril.Lintrova". That lets the shell do the matching and use the entry's icon.

For the window icon itself, I'll load a real application icon through a new helper in ui/qt/application_icon. It probably reads the themed icon or a bundled resource. That lookup can come back empty, for example when no theme provides the icon and the resource is missing. In that case I fall back to the drawn connect icon rather than showing a blank one, so the null check matters. The desktop file name also has to match whatever desktop entry gets installed, and that packaging side still needs a look. A test should check two things: the helper returns a non-null icon when its resource is present, and the null case falls back to the drawn icon.